The printed page layout of a section is worked out inside the printing routine, which needs a live printer device context. That means nobody can check it without printing. The page geometry should be testable on its own: the title band, each plot's frame, its sample axis, its column label and the circle size.

Right now PrintSection asks the CDC for LOGPIXELSX/Y, HORZRES and VERTRES. It reads the column count from the section and calls PageLayout. Then it works out the title, the plot rectangles, the axes, the labels and whether to draw circles, all while it paints. Because geometry and GDI calls are mixed together, none of that arithmetic can be tested. I want a pure function, LayoutPrintedPage. It takes the resolutions, the column range, the sample range and the label text height, and returns a plain record: the title rect, circleDiameter (0 for none), valueRight and labelLimit for the value labels, and one entry per plot with its column, plot rect, sample-axis rect and "Col N" name. PrintSection then only creates fonts, measures nameHeight and paints what the record holds. This is the same split as the other mark-layout helpers.

There are a few edge cases. Circles need last > first, more than 2 pixels per step, and DrawsCircles to agree. A first column past the end should give no plots at all. The test should pin down the exact rects on a 100-dpi letter page, the label corner above the plot, the 6-pixel circle for 51 samples, no circles for 401 samples, and an empty page.